The screenshot tool captures the three outputs sub-pages, but none of them shows the input-association panel working. With default data the first output is not driven by inputs, so that panel never appears with content in the documentation images. I want one more screenshot of the outputs page, on its functions tab. The first output should be set to be driven by inputs, with a couple of inputs already linked to it and a couple more picked in the source list. Then the docs can show what linking inputs to an output looks like, including the selection and link colouring.

The shot table lists each capture as a name, a main page index, an optional sub-tab widget name and a sub-tab index. takePages walks that table, switches pages and tabs, then captures. Nothing changes the data between shots, so every capture shows the fixture's default state. To show the input links I need a new entry, on page 2, PageControl_Uscite, tab 1, like outputs-functions. It also needs some data prepared just before that shot. I'm keying the preparation off the shot's name inside the loop rather than adding a field to Shot. Only one shot needs it, and widening the aggregate for every entry would be noise.

The preparation puts the first row of CDSet_Uscite into edit mode. It sets _FunzioneUscita to the text whose code is "I" in the lookup lists, so it doesn't hard-code a translated label. It then appends two rows to CDSet_InLink for inputs 2 and 5. Each row copies _Nome from the matching CDSet_Ingressi row at record number minus one, because the link lists name a linked row after its source row. Last, it selects rows 1 and 3 in DBGrid19 through its selection model so the green "picked" colouring shows. The ids are 1-based record numbers, so the model indices need the minus one. I should check that the fixture has at least five inputs.

There is a catch. OutputsPage connects followOutput to modelReset, but it probably never calls it at construction. The association panel for the current output would then not reflect the edit until a reset. Calling followOutput at the end of the constructor fixes that. Alongside this, DBGridUserInputLinkDrawColumnCell becomes public so a test can pin down the painting. A picked name cell in a source list is framed on green, a picked one in a link list on red, and any other cell keeps its own brush.